The recording store lets any caller push straight into its parallel vectors: timestamps, frames, distances, medians, CIR history and the SAR image. Tests and benchmarks build fake recordings this way, and every one of them must remember to keep those vectors aligned, to create the SAR image first and to add its column. The store should keep its own invariants instead. Callers should only be able to read its contents and add whole measurements. Analysing a frame should also be possible apart from the store, so it can happen elsewhere and give the same results.

Today the plots test's `record` helper fills `MeasurementData` by hand. It pushes a timestamp, an empty raw frame, the distance into both `raw_distances` and `median_distances`, and emplaces `data.sar` if it is missing. Then it calls `sar_column` with the CIR and pushes that CIR onto `cir_history`. The benchmark repeats the same bookkeeping with reserves and resizes, filling bins only for the newest entries. Any caller that forgets a step leaves the vectors with different lengths. The median written there is also not what the store itself would compute.

I am moving the store's fields behind read-only accessors: `timestamps()`, `cir_history()` and `sar()`. A single `record` entry point takes a timestamp, a frame and a precomputed analysis of that frame. The analysis holds the distance, the normalised CIR and its SAR block. It depends only on the frame and the flow settings, so it can be produced outside the store, by any flow with the same settings. The store keeps the running median itself. I could instead give the store a test-only way to inject a CIR and distance. Separating the analysis serves both the real path and the fakes, though, so the tests use the same helper that builds an analysis from a distance and a normalised CIR.

In this test, the helper turns into a single call to `data.record` with an empty frame, and every direct field read becomes an accessor call. That includes the `cir_history` size checks in the CIR-points test. The helper that builds an analysis asserts 1024 bins, so `cir_with_peak` must keep returning that many; peaks at `index % 1000` stay in range. The median series is now computed by the store rather than copied from the distance. Any expectation here that relies on the two series being equal needs a look. The tests should still pin down that the plots read the store only through its accessors.